A quiet scan run with an output that cannot be written still does the whole registry scan first, and only fails afterwards. That wastes the work and reports the problem late. The output should be opened before the scan starts, so a bad or busy output fails at once with "report not written" and the output's full path. Three related faults should go too. A scan that runs out of memory names "-" even when a file was asked for. An output that is neither a file nor standard output should not be treated as a written file. And a backup entry whose name cannot be written should produce a clear refusal, not an unhandled error.

Today RunQuietScan builds the ServerFiles lookups and calls ScanRegistrations before it touches the output. WriteScan then works out a target: either the default report path or command.out exactly as typed, not made full. It calls OpenQuietOutput, writes each ScanEntry and commits. So a folder that does not exist, a name another run has claimed, or a denied path is only found after the full scan. When that open fails, the message names whatever target held at that point, which for a user-chosen name is the raw text and not the full path.

The fix is to open the output first. I will move the OpenQuietOutput call, with the scan header in the ReportShape, to the top of RunQuietScan. I will pass the open ReportOutput into WriteScan, so WriteScan only writes the records and commits. I keep this shape on purpose. The other option the code suggests is to probe the folder up front and still open inside WriteScan, but that leaves a window between probe and open, and with NextFreeName it would not claim a name at all. Opening once and holding the report matches what the export and check paths are moving to. If the early open throws a platform::Failure, no ReportOutput exists to ask for a path. So I build the path the same way the shared helpers do, through OutputTarget over command.out and DefaultReportPath. With NextFreeName the name actually claimed could differ, but the folder is the part that matters for the user.

Failure lines should come from OutputFailureLine, the same as in the other runners. The local Fail then becomes a thin wrapper over it for the plain Win32 code. On a write failure I pass the whole failure record rather than only its number, so the description the platform layer already built is kept. The out-of-memory path during the scan now names report->Path() instead of a hard-coded "-", which was wrong whenever a file was named.

WriteScan's return value feeds both the "written" check and BackupFolder. OpenOutput can now produce a discarded output as well as standard output and files. So I should not trust Path() to be "-" for every non-file case. I will return report.IsFile() ? report.Path() : "-", so only a real file counts as written and places the backup beside it. One more thing needs a look: when the scan throws after the report was claimed, the uncommitted ReportOutput is destroyed. I expect its destructor to drop the temporary and release the claim, but I should confirm that.

Separately, Fix calls WriteBackupFile, which can throw registration::UnwritableName when an entry's name cannot be put in the backup. Nothing catches that today. I will catch it there and refuse with the entry shown through VisibleText and the reason the exception gives, the same way an unwritable backup folder is refused. No removals happen without a backup.

Tests should pin down several things. A scan to an -out in a folder that does not exist returns ReportNotWritten, names the full path, and does not run the scan; a scan fake or counter can show that. Two runs sharing one chosen name have the second refused up front. A scan to standard output still reports "-", and so does a discarded output, with no backup placed beside it. An UnwritableName during backup yields a refusal line naming the entry, and nothing is removed.